Several tests each open a throwaway listening socket on the IPv4 loopback address to get a free port. They do it by hand with the same run of socket, bind, listen and getsockname calls, byte-order conversions and casts, with small differences between copies. This duplication is noisy and easy to get subtly wrong. Tests should get a loopback listener and its port in one call, so that each test reads as what it checks.

In the engine test for Stop returning while the peer never answers, the test creates a non-blocking, close-on-exec TCP socket. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname, converting it with ntohs for Target. The lab test that holds an ingest port does almost the same thing, only blocking and with a backlog of 8. Both copies exist only to answer one question: give me a listening loopback socket and tell me its port.

I'll move that into a shared test-support helper and keep WaitUntil beside it. The helper returns the descriptor and writes the port into an out parameter. It takes extra socket type flags so the engine test can still ask for SOCK_NONBLOCK, which it needs to poll for the engine's connection. Failure is reported as a negative descriptor, so each caller checks the returned descriptor with ASSERT_GE against 0. That loses the separate bind, listen and getsockname asserts, which is acceptable for setup code. The backlog difference between 4 and 8 shouldn't matter for a single connection. Once the lab test uses the helper, it can drop its socket headers. The helper's own file and the build list still need adding, probably wherever WaitUntil lives.